The panel mount and the settings-window glue live in `ostrel::panel` and `ostrel::settings::window`. They depend on the application's `MainWindow` and really belong to the application layer. Moving them into `ostrel::app` keeps the namespaces honest and stops the panel layer from reaching up into app. This benchmark must keep building after the move.

Right now the startup benchmark makes its settings panel as an `ostrel::panel::PanelMount`. It holds the panel in a unique_ptr declared before the startup step, so the panel's logic outlives the window that deletes the panel. The mount header forward-declares `ostrel::app::MainWindow` and takes it as `app::MainWindow*`. That shows the mount sits on top of the application and not below it. I am moving `PanelMount` and `PanelTreePort` into `ostrel::app`, and the header now reaches `SettingPanel` and `SettingPanelLogic` as `panel::` names.

In this file only the type name changes. The pointer's scope, the `insertAfter` step after "wall", the null list and null port arguments, and the `return true` all stay the same. I am not adding a compatibility alias in `ostrel::panel`, because that would hide the layering I want to fix. Every other user has to change too: the viewer wiring and the Xvfb and e2e tests, plus `PolledTreeEngine`, `SmallWindows` and `InstallSmallWindows`, which are also moving to `app`. Some helpers like `localized` and `Timing` now resolve through `ostrel::ui`. No new test is needed. The benchmark and the existing tests building and running unchanged is the check.